When converting a large input, the program says nothing until it finishes, so on a terminal it is impossible to tell whether it is working or how far along it is. While standard error is a terminal, it should show how much of the input has been read, as a percentage when the input has a size (a named file, or a file given on standard input). The line should be cleared when the run ends, leaving the terminal clean.

Progress should go only to a terminal, so redirected standard error stays free of carriage returns and escape codes. Each update rewrites one line: a carriage return and an erase-to-end-of-line, then the input's name and its share. The name is the file name, or "standard input" for "-". When the run ends, the same erase sequence clears the line. A share needs a known size, which a regular file and a file on standard input have. A pipe probably has none, so only an amount without a percentage can be shown there. I also want to check the atomic-file tests, since opening files could now hand out descriptor 0 when standard input is closed. Those tests should close it so the new file may get that descriptor.

To test this honestly, standard error has to be a real terminal. I open a pseudo-terminal master with posix_openpt, non-blocking and without making it the controlling terminal. I then start the program with the slave's name, from ptsname, as its standard error. I use a one-byte input file, the smallest that still shows a share. I run once with it named and once with "-" and the same file on standard input. I read the master until the output ends in ": 100%" and the erase sequence, or until a 30-second deadline. The test then checks that the program exits with status 0 and that the output starts with the erase sequence and the right name.